Decoders that read nanosecond durations from JSON each do it their own way: the task decoders use a local helper, and the stream subscribe decoder inlines the conversion with a zero starting value. I want one shared way to read such fields, so every decoder treats them the same.

Today the task decoders call a file-local ReadDuration that seeds an int64 from out.count(), passes it to Reader::Int and wraps the result back into base::Duration. The SubscribeRequest decoder does the same inline but seeds the int64 with 0. So if "poll_interval" is absent, PollInterval probably gets reset to zero, while an absent "yield" or "timeout" probably keeps whatever the struct already held. Reader already has typed accessors such as Time and Map, so a Duration method next to them fits better than a shared free function. It seeds from the current value, which matches the task helper, and it needs the base/time/duration.h include.

Every call site then moves to r.Duration and the local helper goes away. Other decoders that read durations by hand still need a look. A test should check that a present key decodes as whole nanoseconds. It should also check that a missing "poll_interval" keeps a preset PollInterval, since that is the one behavioral change.